Numbers in the DXF pages written for LT3Raptor jobs go through the C library's printf, so they follow the process locale. Under a locale whose decimal separator is a comma, coordinates come out malformed. Every number should use a "." whatever the locale, while keeping today's fixed-decimal rounding and the sign of negative zero.

Today `format_fixed` in the DXF writer calls `snprintf` with "%.*f". It tries a 64-byte stack buffer first and falls back to a heap string for very long results. Its rounding relies on glibc rounding the exact binary value to nearest with ties to even, and negative zero keeps its "-". The catch is that printf-family output honours LC_NUMERIC, so any embedding that sets a comma locale corrupts the DXF. Calling setlocale from library code would change global state and break the "pure functions; thread-safe" promise in the header. Swapping "," for "." after the fact is fragile. The better fix is a formatter that never consults the locale, probably `std::to_chars` in fixed form with a precision. That is the same facility the flat-record `append_json_number` already uses for shortest round-trip text.

So I'll move both formatters out of the DXF writer and the connector file into one shared number-text unit. The DXF writer and the flat-record code will include it, and the DXF writer no longer needs <cstdio> or the declaration in its header. I'll add a header comment saying numbers are fixed notation regardless of locale. Every other caller of `format_fixed` or `append_json_number` still needs a look so it includes the new header. Tests should pin down several cases. Output must keep "." under a comma locale. Exact halfway values must round to even. -0.0 must give "-0.000…". Magnitudes too long for 64 characters must still print correctly. JSON integers must still gain ".0".